Custom receiver tables have three problems. Rate sensitivities can rise from one row to the next, so a table typed slowest first is accepted and the fastest rate ends up misnamed. Names keep invisible control, direction or zero-width characters. And when an opened link brings a receiver that shares a name with one already offered but has different rates, one of the two is lost or changed. Receivers should be checked and merged without losing either one.

Today readReceiver only trims blanks from the receiver name and the rate names. rowError checks that a rate name is not empty or repeated and that the sensitivity lies between -120 and -20 dBm. Nothing checks the order of the rows, even though the rows are read as fastest first. A table typed slowest first therefore passes, and later code that picks the fastest rate picks the slowest. I am adding a check in rowError that refuses a sensitivity above the previous row's. Equal values stay allowed, because datasheets often give one figure for several slow rates. The message names the earlier row's number and its dBm value. I am also switching both name reads to NumText::cleanedName, so names are compared the way they are cleaned.

For links, I am adding joinCustomReceivers. A receiver equal to an offered one becomes that receiver. A receiver with the same name but different rates gets the first free name "nome (2)", "nome (3)", and so on. A name counts as taken if it is offered or used elsewhere in the link. The base name is cut a whole UTF-8 character at a time so the suffix fits. The link's stations follow the new name, and the function returns the renamed pairs. Tests should cover: equal sensitivities accepted, names with invisible characters cleaned, a rising row refused, and a table typed slowest first refused with the exact message.